The spreadsheet round-trip test for saved lists only checks the records split from the file, row by row and cell by cell, when Python re-saves the list as UTF-8. For the program's own code page it goes straight to loading. A splitting mistake in such a file then shows up, if at all, as a vague load mismatch rather than naming the row and column. Every re-saved file should be checked record by record against the header names and written cells, whatever its encoding, with no extra record at the end.

Right now the test has Python rewrite our saved list with each quoting and encoding, then reads the bytes back. Only when the encoding is "utf-8" does it run a `CsvReader` over them. It checks the header record against `Cp932ToUtf8(ListHeaderName(c))`. It checks each row against `Cp932ToUtf8(written.Cell(r, c))`, requires `lastField` to equal `table.columnCount`, and expects `ReadCsvRecord` to return 1 at the end before it continues. Every other encoding skips that and goes to the byte comparison under QUOTE_ALL and the load into a `RowModel`. So the plain code-page files, where quoting choices matter most to the splitter, never have their records checked directly.

Rather than copy the UTF-8 block into a second branch, I'll make the record check run for every encoding. A small `encoded` lambda converts a text with `Cp932ToUtf8` only when the file is UTF-8 and otherwise passes it through unchanged. One loop starting at r = -1 handles the header row, which is picked with `r < 0`, and then the written rows. Each row reports its index when its record fails to read or has the wrong field count. After the loop, `ReadCsvRecord` must return 1 so a trailing empty or extra record is caught. I'll rename the reader to `records` to read naturally.

The UTF-8 case still has to stop before loading. The loader compares header names in the program's code page, so a UTF-8 file only loads once the decoding step has read it. That `continue` now comes after the shared check. The QUOTE_ALL byte-equality and the load keep running for the code-page files as before. The test should pin the field count of every record, every field's text in the file's encoding, and the clean end of input. The splitter's own unit tests for minimal quoting and empty fields probably deserve a look alongside this.